When the wizard sends the director block, it sends to one pano camera, waits while handling events, and then sends to the other. During that wait, the last step's Guide Finish, the exit button or the window's close button can still finish or leave the wizard. The send then goes on to cameras the wizard has already let go, and its boxes can end up over the main window. These actions should be refused until the send is over.

DirectorPage::director_apply builds the block and sends it side by side, with waits that handle events. StepFlow already refuses moves and finishing while busy(), but busy() only counts an address check, an entry or a hold. A page's own send is invisible to it. I want the page to report that a send began and ended, through a new signal on DirectorPageSignals, and StepFlow to count that in busy(). I prefer a signal to having the page reach into StepFlow, because the page only knows the stacked widget and the window.

Sends can nest: an edit during a send's wait sends the block again inside it. So a plain bool on the page would end the busy state too early. I keep a counter on the page, emit true on the first send and false only when the last one ends, and use a scope guard so every return path ends the count. GuideConfig connects the signal to StepFlow. A test should fire Guide Finish, the exit button and close during the wait and see no finish and no box. A later Apply should then finish.